The host page, which carries the user's key, is served to any frame that asks for it as a document. A service's page can load it on its own, either in an iframe or by setting location.href, and pass an API script address of its choosing in the query. It should be served only when the program itself navigates there. A page's own attempt should fail with an access-denied error and never reach the host page source. The program's own load should still work.

Right now servePausedRequest refuses a paused request only when the URL is not the host page or the resource type is not "Document". That keeps page scripts from fetching the host page's bytes. It does nothing about a page that navigates itself or an iframe to the host page address. Such a request is still a Document, so it is served with whatever ?api= value the page chose. The intercept has no idea who started the navigation, so I need the program's intent on record.

My plan is a one-shot flag, hostPageAsked_. loadPage sets it from isHostPageUrl(url) on every call that gets past its earlier return branch, so a later load of any other page that gets that far clears it. servePausedRequest serves the host page only if three things hold: the frameId equals targetId_ (the main frame), the resource type is Document, and std::exchange(hostPageAsked_, false) returns true. I considered checking only the frame, or trusting the resource type as the code does now. Neither helps, because a script in the main frame setting location.href produces a main-frame Document request. Consuming the flag means one program load serves exactly one request. A page that later reloads or re-navigates to the host page is refused. Everything refused goes through the existing fail path with "AccessDenied". loadPage also has an earlier branch that returns before the flag is set, and I probably need to check that this cannot leave a stale true behind.

The test installs a counting host page source and serves two pages from a local server. One embeds an iframe pointing at the host page URL with an outside api parameter. The other assigns location.href to that URL. For each, it expects the first recorded failure to start with "net::ERR_ACCESS_DENIED|" and the served count to stay at 0. Then it loads the host page through loadPage and expects exactly one serve, a recorded load, and no failures.